The JSON reader for dive selection criteria accepts some input it should refuse and words some refusals badly. A repeated key is silently resolved to its last value. A negative whole number passes as a text. A very large number is converted in a way that has no defined result. A JSON array is refused with the parser's "no error" text. A "Number" range with a missing side should cover the same dives as the dialog's number lists, where an unpicked side is the first or last number. Scripted selections should match the dialog and name the faulty entry clearly.

Today `ReadSelectCriteria` parses with `QJsonDocument::fromJson` and refuses in one branch when there is a parse error or the document is not an object. Both cases get the message built from `error.errorString()`. For a well-formed array there is no parse error, so the user is told the criteria are no JSON object followed by Qt's text for "no error". I want two branches. A real parse error keeps the parser's text. A valid document that is not an object gets its own reason. A valid `QJsonDocument` that is not an object is probably an array, so the new message says so.

Repeated keys are the quieter problem. `QJsonDocument` keeps the last of two equal keys, so `{"Remarks": "a", "Remarks": "b"}` quietly selects on "b". The DOM can no longer tell me about the duplicate, so I scan the raw bytes. The scan runs only after the parse succeeds, which means it can assume well-formed JSON. It keeps a stack of frames for objects and arrays, watches whether the next string in an object is a key, and skips strings by honouring backslashes. To compare keys the way the parser does, escapes included, I decode each key by wrapping its literal in brackets and parsing it as a one-element array. That is slower than hand-decoding, but it cannot disagree with Qt. A repeated top-level key is reported under that key. A repeated key inside a nested object, such as `From` twice under `Number`, is reported under the top-level key it belongs to, with the inner key named in the reason. Arrays inside objects inherit that caption.

In `textOf`, a number stands for its digits, because the edit field accepts digits. The present check casts to qint64 and back. That gives no defined result for values outside the qint64 range, and it lets negative numbers through as "-5", which the edit would never take. I accept only finite, non-negative whole doubles and format them with `'f', 0`, so large values keep all their digits without a round trip through an integer. The refusal now says that a text or a whole number is expected.

`diveNumber` has the same cast problem, and there it decides whether a dive is found at all. I check the magnitude against a limit safely inside the qint64 range, and check that the value is whole, before converting. Anything else is refused as "a dive number is expected." The cast moves after the check.

For `Number`, a missing `From` or `To` currently becomes an open side. The dialog instead fills an unpicked side with the first or last entry of its lists. `AllDiveNumbers` returns numbers in table order, not sorted, so I take `front()` and `back()` rather than the minimum and maximum. That way `{"Number": {}}` selects exactly what the dialog would. When the logbook has no dives, both sides stay unset.

The tests should cover these cases: an empty `Number` object over a table in non-sorted order, which should give every dive; a one-sided range; a duplicate key at the top level and one nested inside `Number`, each checking the caption and reason; an escaped key that decodes equal to a plain one; a top-level array and its message; negative, fractional and huge numbers passed as texts; and out-of-range dive numbers.